When an update download announces a large length, the downloader reserves the whole announced size in memory at once, even if only a few bytes ever arrive. Memory use should follow the bytes actually received, never exceed the announced length or the archive limit, and still avoid frequent copying.

Right now, in download, when the block lacks room for the next chunk and the reply announced its length, I call setSize with total. A server that claims a huge Content-Length and then trickles data, or stalls, makes me allocate all of that immediately. When no length is announced I already grow by doubling, taking at least received + chunk. The fix is to use that doubling growth in both cases and cap it with jmin at `most`. `most` is total when a length is known and maxArchiveBytes otherwise. An announced length then only bounds the growth and allocates nothing by itself.

I keep doubling rather than growing exactly to received + chunk so that copies stay rare. One edge case needs a look. If the cap is ever below received + chunk, the block could end up too small for the read. I expect the checks just before the resize keep received + chunk within total or the limit, but I should confirm that. The comment above the loop needs rewording. A test should announce about 200 MB, send 16 KiB, hold the connection open, and check that heap growth stays well under that, for example below 32 MB, once progress is reported.